The large grid solid used by the host's large assembly has tessellated surfaces only, with no exact geometry or trim loops. That leaves paths that need exact faces unexercised at scale. Its parts should carry exact planar faces that match their meshes, each trimmed by a loop of edges.

Today addGridSolid builds a part of many tessellated surfaces over the same columns by rows grid and sets an outline. It attaches no bspline and no contours. buildLargeAssembly uses it for its four parts, so the large case never carries exact faces. I'd rather keep addGridSolid as it is for callers that want mesh only, and add a sibling that first builds the grid and then gives each surface the grid's plane. That plane is bilinearPatch with corners (0,0,0), (columns,0,0), (0,rows,0) and (columns,rows,0). Because the u corner comes second, S_u x S_v faces +z, as the mesh does, and the mesh's uv pairs are the patch parameters.

The host's addFace already builds the same square loop by hand. I want that loop as a shared fixture, addSquareContour, so both callers use it. The edge ids must not collide between surfaces, so surface i takes edges 4i−3 to 4i. A test should check the orientation against the mesh and that these edge ids stay distinct across all the surfaces.